Our C++ sources and tests carry no licence marker. Anyone reusing a file on its own cannot tell it is under GPL-3.0-or-later without going back to the repository. The layout also drifts from file to file. Many lines are over-long, includes are not in sorted order, and access specifiers sit at column zero in some classes. Every source and test file should state its licence in a single standard, machine-readable line at the top. The code should also follow one consistent formatting style, so that future changes produce clean, reviewable diffs and leave the tests' behaviour untouched.

Today this test file for the Qt port bridge begins directly with its descriptive comment and has no licence line. Its includes list RecordingOwner.h ahead of QtPortBridge.h. The BridgeOnPty fixture puts `protected:` flush left. Several statements run well past a sensible width: the SetPortEventHandler lambda, the chained OpenPort/StartMonitor/WaitUntilRunning return, the bridge's member initialiser, the structured-binding loop over masks, and the two EXPECT_EQ calls that build the expected error text from literals plus strerror(EBADF) or strerror(ENOTTY). The sibling test files and StationWindow show the same pattern, so this is project-wide drift, not something local.

The cause is that no formatter has been applied consistently. Hand-fixing files one at a time would keep drifting, so I want to reformat every file mechanically with the project's formatter settings. The width limit is probably about 100 columns, and nested access specifiers get a two-space indent. At the same pass I put the SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. A one-line SPDX tag is what licence scanners read. A full licence header block would bury the existing "what this file tests" comment, which I want to keep directly underneath the tag.

The edits must not change meaning. For the expected-error strings, the formatter only breaks lines between the adjacent string literals and around the `+` operators. Adjacent-literal concatenation and the order of additions stay exactly the same, so "WARNING:  WaitCommEvent() Failed with the following error: \n" followed by the strerror text and "\nPort: 3\n" is unchanged. The same holds for the SetCommTimeouts case with "\nPort: 1\n". The lambdas passed to SetPortEventHandler and to the QtPortBridge constructor only wrap onto new lines. Member initialisation order in the fixture matters because App() must come before any QObject and the port must stop before the bridge goes. That order stays unchanged, since the formatter does not reorder declarations.

Reordering includes is the one step that could break the build. After the sort, QtPortBridge.h comes before RecordingOwner.h. If RecordingOwner.h had quietly relied on something that QtPortBridge.h pulled in earlier, or the other way round, the sorted order would expose it. I need to build every test target after the sort and fix any header that is not self-contained. I will not suppress the sort to avoid that work.

Other files need the same treatment. That includes the fake-device serial port tests, the pty-based SerialPort tests, and StationWindow.cpp, along with the rest of the sources and headers. A few cases need a quick check. In the fake device, QueuedBytes and the polling WaitForEvent loop expand onto several lines. In the pty test, a trailing comment after a `<<` stream into EXPECT_EQ moves with the wrapped expression and still reads correctly. In StationWindow, the DialogBuilder chain and the label lookup with its if-initialiser wrap differently.

No behaviour changes here, so the existing tests are the check. Every test in the bridge, serial-port and pty suites should pass unmodified, with the same expected strings and the same thread-affinity assertions on owner.Threads(). To keep the tree from drifting again, a formatter dry-run check over the sources would be worth running alongside the build. It would fail on any unformatted file.